Constructing a windowed control is wasteful and subtly wrong. Every control first gets a throwaway container widget, then its real widget replaces it, and the stored state is applied while only the base class is built. So per-kind behaviour such as whether a control takes the focus by default is not yet in effect. Separately, calling SetFocus on a hidden or disabled control throws a plain standard exception, which ordinary handlers catching the library's Exception miss. Classic code expects EInvalidOperation there. Controls should be built once with their real widget and correct defaults, and this error should be catchable the classic way.

Right now the TWinControl constructor ends by calling SetWidget(new QWidget). The header comment describes this as a plain container that a subclass later replaces with its own widget. That means every edit, button or list first builds a QWidget it throws away. Worse, the first SetWidget runs while the object is only a TWinControl, so virtual calls made while the stored state is applied resolve to the base versions. TabStop's getter falls back to TakesFocus() when nothing has been set, and the hint setter consults HintNamesWidget(). Both can answer wrongly during that first application, and the subclass's second SetWidget has to repair the result.

My fix is to let the widget arrive before the constructors run, and to apply state exactly once. TControl gains an optional handle parameter, and TWinControl gains a protected constructor taking the handle. Kinds with their own widget build it first, pass it up, and end their own constructor with SetWidget, when their overrides are in force. The public TWinControl(AOwner) stays for plain containers. It delegates to the handle constructor with a new QWidget and then calls SetWidget(Widget()), which probably relies on Widget() returning the stored handle before ownership is taken. I considered an init hook called after construction, but users construct controls directly, so nothing would reliably call it. Doing the work at the end of the most derived constructor needs no extra step from callers.

While rewriting the constructors I also move the property wiring off inline lambdas. Each property is built from this plus a getter and setter member pointer, as TFont and TBrush are being changed to do. That gives every accessor a name: GetAlign, GetEnabled, GetHint, GetFont and GetCursor become protected readers. Left, Top, Width and Height get private ReadX/SetX members that still call SettleBounds before touching the bounds. TabOrder and TabStop get GetTabOrder, GetTabStop and SetTabStop, with SetTabStop still recording tabStopSet_ and calling ApplyTabStop. The behaviour should stay the same; only where it lives changes.

For the focus error I add EInvalidOperation as a subclass of rtl::Exception and throw it from SetFocus with the same message text. Code that catches the library's Exception then sees it, as classic code expects. The key and focus dispatch in WidgetEvent now calls TApplication::Dispatch statically rather than through Application. The TApplication friendship looks unnecessary after that, though I still need to confirm TApplication touches nothing else private in TControl.

The ripple is wide. Every TWinControl descendant that calls the public constructor and then SetWidget would now apply state twice and leak the container, so each must switch to the protected handle constructor and call SetWidget only at its very end. TForm and any class that builds its widget from members needs a look, because the handle must exist before the base is initialised. Any code catching std::runtime_error from SetFocus has to be found and updated.

Tests should pin down several things. SetFocus on a hidden or disabled control throws something catchable as both EInvalidOperation and rtl::Exception. A freshly built kind whose TakesFocus() returns true reports TabStop true and has the matching Qt focus policy without any assignment. A plain TWinControl still gets a working container widget. Reading and writing Left, Top, Width and Height still settles deferred bounds. Font, hint and colour assignments behave as they did before.